The application object is one large class: spooler control, the LPD server, the job list, settings and the UI hooks all sit directly on it, and code reaches a global app for things like server configuration and preferences. This makes it hard to see what each part owns, and hard to test one part without the rest. The main window should work with an application that is split into named parts, such as the spooler, LPD server, jobs and settings. It should also hand the application explicitly to the dialogs it opens, so no hidden global is needed.

CMainFrame is built from an application reference, app_, and its tray icon, command enabling and command handling all call straight onto that object. CreateTrayIcon and IsCommandEnabled ask app_.IsSpoolerRunning(). OnCommand calls app_.StartSpooler() and app_.StopSpooler(). The configuration and preferences handlers get only the parent widget, which means they probably look up the application some other way. The header comes from core/app.h.

The application is being split into member parts: Spooler, LpdServer, Jobs, Settings and so on. The tests already address app_->Spooler.StartSpooler(), app_->LpdServer.ListeningPort and app_->Jobs.JobListLock. Test hooks move from app_->Ui.SetTrayIcon to a fixture-owned ui_.OnSetTrayIcon. So in this file I change the include to app/app.h and route the spooler calls through app_.Spooler. I could keep forwarding methods on the application, but that would keep the wide surface this work is meant to remove. The frame already holds app_, so I pass it to OnServerConfiguration and OnPreferences instead of letting them reach a global. Their declarations and definitions elsewhere need the new parameter, and so does any other caller. I still need to check whether SendFileByLpr and the copy-to-printer paths also depend on a global app; I leave them alone for now.

Behaviour should not change. The Start and Configuration commands are enabled only while the spooler is stopped, and Stop only while it runs. The tray starts with the running or stopped icon, and the default tray item stays at index 3. The main-frame tests should pin this down. Triggering Start from the toolbar should make app_->Spooler.IsSpoolerRunning() true and switch the tray icon to running. Triggering Stop from the tray menu should set it back to stopped and restore the enabled states. The test hook goes through ui_.OnSetTrayIcon.